When a worklist query's mask asks for the Scheduled Protocol Code Sequence, the worklist provider runs a separate database query for every matching row to read that step's protocol codes. A worklist with thousands of steps therefore costs thousands of extra statements, each parsed and planned anew, and large queries become slow. The protocol codes should be read in far fewer statements, with each response still getting exactly its own step's codes. A code shared by several steps should appear in each of them. Codes should come in a stable order, and steps without codes should keep the mask's empty item.

Today addResponse calls fillProtocolCodes once for each row, passing the step key. fillProtocolCodes looks at the response's copy of DCM_ScheduledProtocolCodeSequence and takes the first item's keys. It maps each key through the AttributeDictionary to a relation and a column, and builds a SELECT on that relation. A subquery on sps_has_protocol_codes restricts it to the one step, and the rows that come back replace the sequence's items. Because the column list is rebuilt and a statement is sent for every row, the cost grows with the number of matches. That is the cause of the slowness.

The keys come from the search mask, and the mask is the same for every response. So the column analysis can run once, against searchMask_ rather than the response. I will split the work in two. readProtocolCodes builds the column list once and queries the codes of many steps per statement. It returns a map from step key to code rows, called ProtocolCodes. fillProtocolCodes then only writes one step's rows into the response, does no I/O, and returns void. addResponse looks up the row's key in the map and now fails only on memory exhaustion. One approach would be to cache the column string and keep a query per row, but that still leaves the per-statement cost, which is the real problem. Another would be a single huge IN list, but that risks hitting statement size limits. A fixed batch of 500 step keys per query is the middle ground.

The batched query is a join of protocol_codes and sps_has_protocol_codes with scheduled_procedure_step_fk IN (...). It selects the step key and protocol_codes.p_id in front of the requested columns, uses DISTINCT so each link counts once, and orders by p_id. That gives every step's codes in code-table order. I strip the first two columns before storing a row, so fillProtocolCodes sees only code columns and findTag still maps them. Because the join now names tables explicitly, the columns must be qualified with protocol_codes. I also tighten the check to require the relation to be "protocol_codes" rather than merely non-empty. Any other origin gets the same warning and no codes.

There are several edge cases. If the mask has no sequence item, an empty item, or only the character set, the function returns EC_Normal with an empty map, as before. A step with no codes finds nothing in the map, so the mask's item stays with its keys empty. Result rows with fewer than two columns are skipped. A code linked to two steps comes back once per step and lands under both keys. A query failure is logged and returned before any response is built.

The caller, queryDatabase, has to change too. It finds the index of the ResponseTarget whose kind is ProtocolCodes and calls readProtocolCodes with the rows and that column once, before the loop. It stops the loop if the result is bad. The row-freeing swap still happens after each response, but the codes map now lives alongside the rows. The header needs a std::map include, the new declarations, and updated comments, including the overview note saying one query per 500 rows.

The test should pin down that codes stay with the right step. Step P1 should get C1 and C2 in order. P2, which has no codes, keeps a single empty item. P3 shares C2 and gets only that code. No warning should be logged. Matching the responses by patient ID avoids depending on response order. A test with more than 500 steps would be worth adding, to check the batch boundary.